The control window handles an unanswering unit badly. A unit lost mid-move gets several blocking stop writes at once. If it misses them all, the owed stop lives only in the window, so closing the window forgets it. Closing while the unit is silent waits on several time-outs. A torn or partial poll reply can end a move's wait. A stopped or abandoned reference run restarts in its old phase. A continuous run chosen while the unit is off starts by itself when the unit answers. These cases should be fixed, and the stop should keep being offered until the unit answers it.

Today the lamp colour `sh_an_aus.colour` (Gray, Green, Red) doubles as the link state, and everything checks it: `update`, `cmd_STOPP_Click`, `Form_Unload`. When two position polls go unanswered while the axis may move, `unitLost` calls `writeStop(address, StopWrites)`. That is up to five synchronous "[1BR]" exchanges, each a full time-out on a hanging unit. Only if none is answered does it record a `Debt` with `stop = true` in `m_debts`. That map belongs to the window, so the stop dies with it. `Form_Unload` makes it worse. It writes a stop if green, then pays every debt with one try each. It then calls `cmd_STOPP_Click`, which, with the lamp not green, writes a stop yet again. A silent unit therefore costs several time-outs on close.

I want the stop to belong to the transport, not the window. The transport's owed-stops list lets the main window keep offering a stop until the unit answers, after this window has gone. So `unitLost`, the Stop button while off, and the set-up failure in `initialise` all file or query the stop there. `offlineControls(bus().owedStops().owes(adr))` replaces the lookup in `m_debts`. The window's own debts keep only the reference values. The debt bookkeeping (`writeStop`, `payDebt`, `payDebtsOfLeftUnits`, `referenceRestorePending`) moves to a separate debts source file so this one stays about the form.

The lamp colour is a poor state variable, so I add an explicit link state (no unit, online, lost) behind a `setLink` that also sets the lamp. Every colour comparison becomes a comparison of `m_link`. The "may the axis move" test inside `unitLost` becomes `axisMayMove()`, because `Form_Unload` needs it too. On close, an online unit whose axis may move is owed a stop and offered it once. If that offer goes unanswered, the unit is left out of the debt payment, so a silent unit costs one time-out. The trailing stop becomes `stop(false)`, which runs the same reset as the button but does not offer a stop again while off.

For the end of a move, `motionEnd` treats everything that is not "[0po!]" and not silence as an end. A torn reply would end the wait early. I switch to the transport's `pollMotion`, which only ends on a final answer, and `referencePoll` follows. Separately, `Referenzphase` survives a stop or an address change. The next `pb_Grafikunterstuetzung_MouseUp` then resumes a dead run mid-way. I reset it in `stop`, in `cb_adressenauswahl_Click`, and at the start of a run when `FlagGrafikInit` is 0. A paused run keeps its phase, because that path leaves `FlagGrafikInit` set.

The continuous-run slider stays live while off, so a chosen speed would start moving once the unit answers. `offlineControls` now disables `sl_dauer`, and `Button_enable` re-enables it. `sl_dauer_Change` refuses a nonzero position while disabled, and the set-up failure path zeros it. `update` calls `followShownStop` while off, so the result line can show the owed stop's answer. `cmd_Init_Click` tells the init tool window whether the unit is online. The tool-window side and the owed-stops class need a look to confirm they match.

Tests should pin these down. A unit lost mid-reference-run is owed a stop, and `lb_Fehler` shows "[1BR]--->1". Offering it at the offer interval until answered clears the debt and stops the axis. The next tick then shows "[1BR]--->[1BR!]". Owed values must never overwrite newer ones set by another window, and closing on a silent unit must cost one time-out. I would also check that the slider cannot start a run while off, and that a run stopped in phase 2 restarts from the start.